The tools code has drifted from the project's formatting conventions. Trailing comments are misaligned or use different gaps, empty constructor bodies span two lines, long calls wrap inconsistently, and includes are out of order. Bring it back into line so that automated format checks pass and real changes stay easy to review.

In CompletionReport the trailing comments on completed, positionsLeftOut, movesLeftOut and unprovenPositions have hand-padded gaps that the formatter does not produce. The formatter puts two spaces before a lone trailing comment. For a run of consecutive members it aligns the comments to the longest line plus two spaces. So completed stands on its own with two spaces, and the three counters share one column. The same drift shows elsewhere. Some constructors have an empty body split over two lines, message concatenations wrap in odd places, and include lists are not sorted. The source files were probably edited without running the formatter.

I am fixing this with the project's formatter rather than by hand, because manual alignment is what caused the drift. This is whitespace and ordering only, so no field, default value or message text changes. The one thing to check is include order. Sorting includes could expose a header that depends on an earlier include, so a full build has to pass afterwards. For testing, the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.